Opening the directory edit's drive and folder list is slow when the parent folder holds thousands of subfolders. Filling the list costs far too much per row. The list should open quickly even with 5,000 siblings, with every row still drawn with its icon and the horizontal extent still correct.

For each row it adds, CDirList::AddString tags the item with its icon and then invalidates that row's rectangle whenever GetItemRect succeeds. It does this in case the control already drew the row before the picture was attached. After that, WidenExtentFor opens a CClientDC on the window just to measure the text. Over thousands of rows, both steps add work on every row: an invalidation that usually has nothing to repaint, and a request to the window system for a window DC. Only a row that overlaps the client area can have been drawn already. So I will get the client rect and invalidate only when the row's top is above the client bottom and its bottom is below the client top. Rows scrolled out of view will paint correctly when they come into view.

For measuring, I will use a memory DC made with CreateCompatibleDC(nullptr) and select the list's font into it as before, so the widths match what the window draws. If the DC cannot be created, the method returns without changing the extent, which is better than failing. A benchmark should open the list beside 5,000 folders and compare it with a plain fill. A test should also confirm that visible rows still show their icons and that the horizontal extent still fits the widest name.